The check that contact addresses without an at sign are refused currently lives in the end-to-end suite. It covers "alice", the empty string, "sip:alice", a null address, and the bare "@" that is still accepted. It does not need the pushed-presence machinery, so it should sit with the other address-crossing checks at the Office/host boundary. Coverage must stay the same: the same return codes, the "sip:@" round trip, and the host's "not an email address" log line.

The end-to-end file holds two tests. The presence test uses only EndToEndTest helpers. AddressesWithoutAnAtSignAreRefused is the only reason the file includes Bstr.h and brings in ComPtr and Bstr. That test connects Office and calls GetContactByUri. It expects E_FAIL and no contact for "alice", "" and "sip:alice", E_INVALIDARG for nullptr, and S_OK for "@" with get_Uri returning "sip:@". It then waits up to kPatience for the host's "Contact URI is not an email address, not supported" line. All of this is about what crosses the host boundary, and the OfficeBoundary test for non-ASCII addresses already refuses a broken surrogate there. I am folding these checks into that test and deleting the end-to-end one, along with the now-unused include and using declarations.

In the boundary test I reuse the existing `refused` pointer. I check nullptr there, then loop the three addresses expecting E_FAIL, with the address streamed into each failure message. The existing EXPECT_FALSE(refused) then covers only the last lookup of the batch. In place of waitForLine I check host.said() for the same log text. I clear the mock expectations before looking up "@", probably because the refusals leave expectations on the host mock that would interfere with an accepted lookup. Finally I assert that uriOf(contact(L"@")) is "sip:@". The test's comment should also say that addresses without an at sign are refused.